Several main-window behaviours are wrong or unguarded. Turning edit mode off should close the font-colour palette and uncheck its action. Turning edit mode back on should not reopen the palette. Double-clicking a file embedded in the reader should hand a copy of it to the desktop to open, even after the source file is gone. When the video window appears it should not take the keyboard away from the repeater. Keys like F8 and "]" pressed while it has the focus should still act, and clicking the picture should resume playback. These need tests so they stay fixed.

The main-window tests already check a lot of edit-mode behaviour, such as the selection font size and the speed keys reaching the editor. They never check what happens to the colour palette when the learner leaves edit mode. The palette opens when the "字体颜色" action is checked. If leaving edit mode only shows the reader, the palette probably stays floating, still tied to an editor that is no longer shown, and its action stays checked. I want a test that leaves edit mode with the palette open and checks that it is hidden and its action is unchecked. Re-entering edit mode must not bring it back, because the learner did not ask for it again.

Attachments come next. The reader can embed a file with `embedFile`, and the lesson keeps its own copy. A double-click on that embedded character should go through the launcher port, not open anything directly. The test rig already has a `FakeLauncher` that records calls, so I can assert the exact call: "open " followed by the file URL of a copy in `attachmentFolder()`, named as the original. The copy must be written from the lesson's own data. So the test deletes the original before the click and then compares the copy's bytes, "run 跑\n", which also covers non-ASCII names and content. The click point is the midpoint between the caret rectangles at positions 0 and 1, taken on the caret's centre line, so it lands on the embedded object whatever its width. I clear `launcher.calls` just before the click so nothing from setup gets counted.

The video window is the subtler one. The offscreen platform activates every window it shows, so showing the video window on `clip_opened` takes activation from the main window. The tree loses the keys the learner uses to drive the repeater. I would rather have the window refuse focus outright than try to give activation back after it shows. That means `Qt::WindowDoesNotAcceptFocus` on the window and `Qt::NoFocus` on every child control, so clicking a slider or button never pulls focus. Keys can still reach the window directly, so it should forward them to the same handling the tree uses. The test sends F8 and expects Paused, then sends "]" and expects `speedTenths()` to become 11. A click on the "ImageWindow" child should resume playback, as switching to the window did. The active window must stay the main window throughout, which the test checks after `processEvents`.

That forwarding is probably the part that needs the most care. If the video window reimplements its own key map, the two will drift apart. Routing its key events to the controller's existing key handling keeps "as in the tree" true by construction. Whether that routing goes through the main window or straight to the controller still needs a look in the video window code.

One existing assertion also changes. After "[" in the editor, the test checks that the text contains a bracket, using `toPlainText()`. The lesson-facing accessor is `text()`. Other tests read `AnswerBox::text()` and get lesson-form text with "\r\n" line ends, and the editor test should read the same form the lesson is saved in rather than Qt's document text. A bracket check passes either way. Using `text()` simply keeps the test aligned with what the application stores.

The tests pin these down. The palette's visibility and checked state are checked across two edit-mode toggles. The launcher call string and the copy's bytes are checked after the original is deleted. For the video window, the test checks the window flag, the focus policy of every child, the active window before and after the key presses, the pause and speed results of the keys, and resumed playback after a click on the picture.